The species document behind the text pane does more than track lines. When a line is clicked, or when Ctrl+M, Ctrl+P or Ctrl+R is pressed, it opens maps, pictures, literature and other pop-ups itself. When a selection move fails, it decides about the beep itself. It also needs the pane's scroll position and a screen point to do this. As a result the document is tied to the widget and hard to test without a running pane. Wanted: the document only reports what a click, key or selection move asks for. The pane then carries it out, places pop-ups and beeps, and the program behaves as before.

Today `TShowForm::viewportEvent` hands `strings_->click` both a document point and the raw viewport point. The viewport point is probably there so the document can place pop-ups on screen. The keyboard handlers call `open_map_of_selection`, `open_pictures_of_selection` and `open_literature_of_selection`, which act directly. The selection move passes `scroll_position()` into `move_selection` and gets back a bare int, where a negative value means "no scroll". Nothing in that int says whether the move failed. So the beep, if there is one, must come from inside the document. Every outward effect (maps, pictures, literature, threatened status, audio CD, persons, recordist, beep) starts in the document. That is why it needs the form and screen geometry.

My plan is to make the document return plain descriptions of what it wants. A click yields its requests inside the change it already returns. The keyboard operations return one request each. A selection move returns whether it moved and where to scroll. The pane gets one private dispatcher, `act_on`. It switches on the request kind, emits the matching signal that the pane already exposes, and calls `beep()` for the beep kind. I prefer this to giving the document a callback interface. Requests are values that a test can inspect, and the pane already owns the signals and `viewport()`.

The dispatcher has to turn a request's document point into a global point. It subtracts the scroll and maps it through `viewport()->mapToGlobal`. For a click I capture `paint_offset_` before calling `click`, because the click can fold or unfold lines and the scroll can change while the change is applied. Pop-ups should sit next to where the user clicked, not where the line ends up afterwards. For the keys I pass `scroll_position()`. I also emit `info_windows_close_requested` at the start of a left click. That way stale info windows close before the click's requests open new ones, which is probably the old behaviour from inside the document. The key path already emits it first. The threatened-status and persons requests carry Windows-1252 text, so they go through `qt_text`. For a selection move, I beep when nothing moved and scroll only when `scroll_to` is not negative.

Beyond the pane, the document's header and sources need the new request and selection-move types and the changed signatures. The old direct-opening code has to go from the document. A test should check that a click on a map button, literature link or recordist line yields exactly one request of the right kind, carrying the species or person and a document point. It should check that a failed move at the first or last line reports not moved, and that the three selection queries give a beep request when nothing suitable is selected.